After a document window saves, it re-reads the file to remember what it wrote. If another user saves over the file just after, the window takes their contents for its own, and its next save silently overwrites their work. The window should remember only what it actually wrote, so the next save asks first.

Today, after a save, every window calls rememberDiskState(path). That reads the file back and keeps its state as what the window wrote. This holds for TxtView, RouteDefView, EvaluationView, and LogView through LogModel::saved. But there is a gap between our write and that read-back, and another user's save can land in it. The read then records their contents as ours, and mayWriteOver later sees no change. The header comment already says times and size are not trusted. The contents are what count, so the fix is to record the digest of the bytes we wrote at the moment we write them.

The bytes go through a digesting device wrapped around the device inside the write callback. A new rememberWritten(path, digest) stores that digest, and rememberDiskState is then only for loads. For this, LogModel::saved needs a digest parameter, and the route and report models probably need a writtenDigest accessor. That accessor still needs a look.

A test should inject another user's write as the final step of a save. It should then check that the file holds their bytes and that the next save asks the changed-on-disk question and is not done.